The crowd family of the differential tester is meant to stress the evaluators with logs of many principals, but its cases fall short. A "many principals" log draws a principal at random for each event, so a short log touches far fewer distinct principals than the bound suggests, and resources stay between one and six. The reference-work estimate also guesses a flat one-in-four hit rate for arguments read from the request, which misjudges policies keyed on a busy principal or resource. Crowd logs should reliably reach forty or more distinct principals and up to thirty resources. The estimate should follow what the log actually contains.

In `Gen::crowd_trace` the "many" branch picks between 40 and 100 principals. Each event then goes to one of the busiest three with a 25% chance, and otherwise to `pick(principals)`. Resources are `1 + pick(6)` whatever the branch. `crowd` caps most logs at 48 events. With uniform draws, a log of forty-odd events over a pool of sixty principals repeats many of them and leaves a large share unused. The crowd that the family is named for rarely forms, and the cases that are supposed to be expensive in the reference evaluator are often cheap.

For the "many" branch I want coverage I can count on, not coverage left to chance. I'll build a vector `turn` of all principal indices and shuffle it with `rng_`. Each non-busy event then takes the next entry, wrapping modulo its size. Every principal is visited before any repeats, and a log of sixty events, roughly three quarters of them non-busy, reaches forty principals or more. The shuffle keeps the order from always being u0, u1, u2…, so the busy three are not always the first ones visited. The wrap covers the case where non-busy events outnumber principals. The few-principal branch keeps its random draw because coverage is trivial there. The "many" branch also gets up to thirty resources (`1 + pick(30)`), and the common crowd cap goes from 48 to 64 events so that sixty-event logs actually occur. The 25% share of 160-event logs stays as it is.

The other half is the `Work` estimate. `share` multiplies a predicate's match count by 0.25 for any argument that is a `ContextField` or `ScopeField`. That flat quarter ignores the log. When a policy asks about the requester and one principal dominates the trace, the real hit rate is much higher. Spread over sixty principals, it is lower. I'll replace it with `commonest(path)`, the share of events carrying the most frequent value of that field. This matches the requests of the busiest principal or resource, which is the case that costs the most. Comparisons keep their one-in-four guess, and I'll update the class comment to say so.

`commonest` walks the trace and collects each event's value at the dotted path through `field_path` and `split_dots`. It then counts, for each value, how many of the values (itself included) are `dom_eq` to it. That is quadratic, but logs stay in the low hundreds, and the result is cached per path in a new `commonest_` map, as `shares_` already is. I divide by the whole trace size, not by the number of events with the field. Events lacking the field, such as the occasional erased `callerPrincipal`, then count as misses. An empty trace yields zero instead of dividing by zero.

Tuning these bounds requires seeing the dimensions per case. The tool's `profile` mode will therefore print events, fields and principals through a `shape` helper alongside seed, reference milliseconds and estimated work. That helper still needs to be written or checked in the library. The header comment will document `show` and `profile`.

To verify, I'll run `profile` over a block of crowd seeds. The "many" cases with around sixty events should report forty or more principals. The estimated work should track reference milliseconds more closely than before. Since the generator's output changes, I'll also check that any recorded seeds in regression tests still make sense, and that the same seed still produces the same case on any thread.